The hosted-plugin tests each carry their own copy of the same scaffolding. The shape tests lean on one support header with a ShapeSession/RoseSession base, and the rose tool tests lean on another. Each file keeps private helpers such as an effect-id lookup, a wrapper that turns action values into a handle, point comparisons and value finders, and loops that scan the trace for a call name. Tests spell out tool ids on every mouse call. I want all of these suites to use one shared hosted-plugin fixture and one set of shared checks, so the tests read as user steps and helpers are not duplicated per file.

Right now the mirror bad-values test derives MirrorSession from RoseSession, which comes in through the wave-shapes support header under the shapetest namespace. It defines its own Effect(name) helper, which walks session.Registry().liveEffects and reports a failure if no effect has that name. It also defines Value(values), which wraps session.NewActionValue in a ToHandle cast so that ExpectRefused can call host.DoAction(false, ...). Other suites repeat the same kind of thing: the rose tests have ExpectPoint and FindValue, and the golden-rectangle test scans Trace() by hand for SetUndoText. Every suite solves the same small problems a little differently.

I am moving everything onto HostedPlugin and the shared checks header, under a single hosted namespace. The base fixture then has to supply what these files used to write for themselves. For this file that means Effect(name) with the same failure on a missing name, plus DoAction(bool, values) doing the handle wrapping. Other suites need Down, DragTo, Up, Modifiers, UndoNames, Undo/Redo, and Traced(name) returning a count. I could keep each file's local helpers and only swap the base class, but that would leave the duplication in place, which is the thing I am removing.

The file-local using-declarations for ArtKind go away, because the hosted namespace probably brings in what is needed. The Dictionary using-declarations stay, since the Go helper still takes presets. The Go helper remains local because it seeds a preset instance directly. The behaviour under test must not change. A NaN or infinite axis is still refused with kExTr, there is exactly one "Error in Zarvo" alert, and the triangle's anchors are left untouched. Each ExpectRefused still builds a fresh session, one load per plug-in. I still need to check that HostedPlugin's default constructor gives a session equivalent to RoseSession's.